The music-loading fuzz target spends most of each run rendering audio. It reads blocks of 1024 frames, four before the seek, four after it, and one after restarting. That makes each run slow and cuts the number of runs per second. Rendering less should still exercise the decoders and chip emulators properly.

Right now the harness opens a stream from the fuzz input, queries type() and tags(), and calls start() with a mode taken from the `how` bits. It then reads four 1024-frame blocks, seeks to a position also taken from `how`, reads four more, restarts with start(1) and reads one last block. For the chip-music and MIDI streams, emulation cost grows with the amount of song time rendered. So most of a run is spent producing samples that add little new coverage, and throughput falls.

I'll halve the block to 512 frames: the buffer becomes 2 * 512 floats and every read() asks for 512. The call sequence stays the same, so start, seek and restart are all still exercised. A much smaller block could stop before a decoder's first packets or an emulator's first frames have been processed, so I'll record why 512 was chosen in a comment. The MIDI fuzzers are being trimmed further, to a quarter of their block size, and the fixture for this path probably doesn't need to change.